A backup run can end as "completed with warnings" even though the backup drive refused to write a file. Only a fixed list of system errors (disk full, read-only, I/O error and a few others) counts as a drive failure. Any other reason, such as "Is a directory" or one nobody foresaw, is treated like a mere warning. A flush to the drive that fails after the data was handed over has no kind of its own. Every write the destination did not take or keep should fail the run. Reports, including ones read back from their text, should say so.

Today `failsTheRun` is true for only four kinds: `driveFailed`, `manifestNotWritten`, `reportNotWritten` and `mountLeftAlone`. An item the destination refused arrives as `notWritten`. The runner's `Tally::notWritten` promotes it to `driveFailed` only when `isDriveFailure` recognises the error number. Otherwise it stays `notWritten` and goes through `problem`, which counts it as a warning. The cause is that whitelist of errors. The copy already knows it was the destination's side that refused, so guessing from the error number is the wrong test. Any error missing from the list lets a real loss pass as a warning.

I could grow the errno list, but it would always lag behind what some file system returns. Instead I make `notWritten` itself fail the run and drop `isDriveFailure` entirely. `Tally::notWritten` then simply calls `failure` with `failureWords` for the kind it is given. The failure words keep their special case for `ENOSPC`, and other reasons still read "The backup drive could not be written". `driveFailed` stays in the list of kinds and still fails the run. Older reports probably still carry it, and other callers may still produce it; that needs a look.

I also add a `notStored` kind for a flush that fails after the write. It gets its own failure words, "The backup drive did not store the copy", and a text builder, `notStoredText`, that starts with a fixed prefix. `inferredFromWords` recognises that prefix so reports without letters still classify it. The prefix must not overlap the manifest or report prefixes checked earlier in that chain, nor the mount prefix checked after it. The letter mapping in `letter` and `fromLetter` must gain an entry for the new kind, which I still need to check. The code that actually flushes on the destination side must call this and record the result.

I write `failsTheRun` as a switch that names every kind with no default case. Then the compiler warns when a kind is added and never placed in the switch. A fall-through `return true` after it makes any value the switch does not match fail the run, rather than succeed. The sources' side stays a warning: `sourceUnread`, `leftOut`, `linkRemoved`, `otherWarning`, `housekeeping` and `cancelled` all stay false.

Tests should pin the outcome of each kind alone with some files copied. Source and other warnings should give "completed with warnings", housekeeping "completed", cancelled "cancelled", and every destination-side kind, `notStored` included, "failed". A few mixtures matter too. Nothing read of the sources with nothing copied should fail. A cancel after a refused write or a failed flush should still be a failure, not a cancellation. Warnings mixed with one refused write should fail. The engine tests that expect a refused item's text need updating to the new wording, and so do the outcomes for an unrecognised error such as "Is a directory".